Asking for the number of entries in an archive always runs the archiver to list the whole file again, even when that same archive was listed moments before, for example by its own extraction. For large packages this repeats slow work for nothing. The count should be reused as long as the archive file is exactly as it was when it was listed. Once the file has been written to, touched, or replaced under the same name, it must be listed again, so the count is never stale.

Right now `GetArchiveItemCount` checks that the path is a regular file, pumps events, then calls `ListArchive` and returns the size of the entry vector, or 0 when listing fails. `ListArchive` runs the archiver with `l -slt -ba`, parses the output and fills `entries`, but it keeps nothing afterwards. Extraction probably goes through `ListArchive` as well, so asking for the count afterwards runs the archiver a second time over an archive that has not changed.

My plan is to remember the last successful listing: the path, its entry count, and a fingerprint of the file. The fingerprint uses `stat` and combines device, inode, size, mtime and ctime down to nanoseconds. The inode catches a new file moved in under the same name. ctime catches any write, even one that puts the mtime back afterwards. I take the fingerprint before running the archiver, not after. If the file changes while it is being read, the stored fingerprint then no longer matches it, and the next count lists it again instead of trusting a listing that may be half old. A failed `stat` gives an empty fingerprint, which never counts as a match. A failed listing returns before the record is written, so it never replaces a good one. One record is enough for the extract-then-count pattern. A mutex guards it, because the file-op object may be used from more than one thread. The header needs `<mutex>`, the two members, and a note on `GetArchiveItemCount` saying it reuses the last listing.

A test should extract a package, then point PATH at a folder with no archiver. The count must still come back as 5, which only the kept value can answer. Changing the file's modification time must then give 0, because it is listed again and that fails. After PATH is restored, the count is 5 again.